When a report file cannot be created, the error says only "Cannot create report file". It names neither the file nor the reason, so users cannot tell which path failed or why. The message should name the full path and the system's reason.

Today ReportWriter::beginReport refuses with the bare line "ERROR: Cannot create report file". The cause could be a missing folder, a plain file standing in for a folder, or a closed folder, and the user cannot tell which. The same vagueness shows up elsewhere: copy-dir failures to create the target print only the path, and a child process that cannot start says nothing at all. So I want every file the run cannot make to be named with the system's reason, in the form "... \"<path>\": <strerror>". I will build the full path from the file name parts given to setFileName, here folder, "lost" and "xml", giving .../missing/lost.xml. The reason should come from errno, captured right after the open fails so nothing in between overwrites it.

For this test the folder "missing" does not exist, so the line must read `Cannot create report file "<dir>/missing/lost.xml": No such file or directory`. The rest of the test stays as it is. After the folder is created, endReport must still refuse silently, and no file should appear. A second test should run the whole program with a plain file in place of the report folder. It should expect "Not a directory", exit status 1, and the plain file left untouched. Export failures need the same check with their "cannot write" wording.